The transmit filter relies on the validation code for its samples-per-symbol calculation, so it cannot stand alone. It also reports a failed tap allocation as a bare 1 instead of the library's shared out-of-memory status. Make the filter self-contained and its memory-failure result consistent with the other modules.

Right now the filter source includes validate.h only to get samples_per_symbol, which lives in the validation source next to validate_params. The samples-per-symbol value P is computed for the filter, so the dependency points the wrong way. I'll move samples_per_symbol unchanged into the filter source and declare it in tx_filter.h. In that header I'll document the formula, the truncation, the saturation at INT32_MAX, and the 0 returned for a non-positive or NaN ratio. Validation then includes tx_filter.h (and geometry.h) and no longer needs <limits>. The filter source takes <limits> and status.h.

When malloc of the taps fails, apply_tx_filter returns 1. I'll return kStatusNoMemory instead and update the header comment. Codes 2 and 3 stay as they are. Any caller that tests for the old 1 probably needs a look. A test should check that samples_per_symbol gives the same results as before: saturation for a zero or tiny cutoff, 0 for a negative ratio or for 0/0, and plain truncation otherwise.